When the editor opens an RTF file with things it cannot show, such as pictures, embedded objects or footnotes, they are dropped without a word. A later plain Save writes the reduced text over the original file, and that content is gone for good. Before the editor overwrites such a file it should say what would be lost. The user can then save over it anyway, pick another name, or cancel. Saving under a different name should not ask. Once the file has been overwritten there is nothing more to warn about, so the question should stop.

Today `loadFile` turns RTF bytes into a document with `richtext::readRtf` and then `editor::fromRichText`. Whatever the reader cannot represent never reaches the `QTextDocument`. `saveFile` writes the document back through `richtext::writeRtf` and `editor::writeFileSafely`. `FileSave` calls `saveReported(FFileName)` directly. So the first save after editing such a file quietly replaces the original with a copy that has lost content, and nothing tells the user.

The reader can report what it skipped in a `richtext::LostContent`. I will keep the loaded path and a readable description of the loss in the window, in `lossyFile_` and `lossyWhat_`. One helper, `askBeforeLosing`, is shared by `FileSave` and `FileSaveAs`. It answers Yes unless the target is the same file that lost content, and it compares paths with `sameFile`, not as strings. Otherwise it asks through `prompts().askYesNoCancel`. I considered warning once when the file opens, but that is easy to forget by the time the user saves. Asking at the moment of overwrite is what actually protects the file. "Нет" goes to `FileSaveAs`, so the user lands in the name dialog instead of a dead end.

There are a few edge cases. In Save As to the same name, the existing "OK to overwrite" question comes first, so that path asks two questions. A successful save over the lossy file clears `lossyFile_`, because what it held is already gone and asking again would only be noise. Saving under a new name leaves the flag alone, so the original is still protected. Plain-text files never set the flag.

The test needs to pin the whole flow on a real file. It writes an RTF containing a picture and a footnote, opens it and types a character. It checks two answers on Save and the third on Save As. Cancel asks exactly once, and the question names the lost parts. I expect that wording to come from `describe()` as "рисунки и объекты, сноски", so I should confirm it there. No opens the name dialog, which the test cancels, and the file on disk stays byte-for-byte the original. A Save As to another name asks nothing. A Save As back over the original asks twice, with Yes to both, and changes the bytes. A further edit and Save then asks nothing more, and the queued prompts must all be drained.

Next to it I also want to pin a related guard: opening over a modified text asks first. Cancel must keep the draft and show no file dialog. No must continue, open the other file and load its text with CRLF turned into a plain newline. That test needs `QFile` to write the fixture files.